The sound-set fuzz target claims to exercise channel volumes, but it only ever sets the volume using sound names taken from the sounds file. Sound names are generally not channel names, so the volume path probably almost never reaches a real channel and goes mostly untested. The target should set the volume on each channel the input's channels file names, capped like the sounds, after the sounds are playing. The header comment should describe this. Without it, bugs in per-channel volume handling during a live load can hide from fuzzing.

Right now `load_once` loops over one list of names. For each name it calls `PlaySound` and then `SetChannelVolume` with that same string. The names come from `section_names` over the sounds text, capped at `kMostSoundsPlayed`. So channel volume is only ever set with a sound's name. That hits a channel only by accident, and the fuzzer has no direct control over which channels get touched.

I'll give `load_once` a second list for channels and keep the two jobs apart. First every sound plays, then each named channel gets 0.5. That order means the volume change lands while sounds may be playing on those channels, which is the interesting state before `Update` and `StopAllSounds`. The channel names come from `section_names` over the channels text, probably the channels file the input already carries; that still needs a look to confirm the variable is in scope there. I reuse `kMostSoundsPlayed` as the cap rather than adding a new limit, since the reason for it is the same. I'm not keeping the old pattern of also setting volume per sound name. The fuzzer can still put a sound's name in the channels file if that case matters.

The channel list gets an empty default in the forward declaration. Any other caller, probably the `Fixture` setup that runs a load, keeps working and simply sets no volumes. Names that match no channel, or a channels file with no sections, must leave `SetChannelVolume` failing quietly without leaking. The existing checks cover that: framework blocks stay balanced and ASan checks for leaks. I'll also update the header comment to say every channel's volume is set.